When several backups of a design are made within one second and pruning has deleted some of them, the next backup can get a freed number, such as reusing "-2" while "-3" still exists. It then sorts before backups made earlier in that same second. A new backup should always sort after every existing backup of its second.

Today backupName builds a base name from the stem and a "-YYYYMMDD-HHMMSS" stamp. It tries the plain name first, then "-2", "-3" and so on, stopping at the first name not found in the existing list. That gives a name nobody holds, but not one that sorts last. Suppose pruning has removed the plain name and "-2" but left "-3". The new backup then takes the plain name, which orders before "-3" even though it is newer. Anything that picks the newest or oldest backup by order would be misled.

Instead of looking for the first gap, I'll find the highest number already used for that stem and stamp and go one past it. I'll parse the existing names with orderOf, compare its stamp to ours, and track the largest number. So the stamp I format drops the leading dash, probably to match how orderOf stores it; that needs a check. If nothing of that second exists, the name stays bare. Otherwise it gets "-" plus highest+1. I'm assuming orderOf reports a bare name as number 1, so one existing bare backup yields "-2"; the existing test expects exactly that. Backups of another stem must still not count. The header comment needs updating too. A test should pin that a lone "-3" produces "-4".